Filling a span of a linear gradient whose colour changes only from row to row, such as a sky or a floor, still evaluates the gradient and does the lookup for every pixel, even though the whole row is one colour. These fills should cost about one pixel's work per row, with identical output.

FillGradientSpan switches on the shape and hands the whole span to FillShape. For a linear gradient, sx is the per-pixel step in gradient space along the row, so when sx is exactly 0.0f every pixel in the span maps to the same parameter. Per-pixel work there is wasted. Rather than adding a special case inside the templated FillShape, I check at the entry point: linear shape, sx == 0, and n > 0. In that case I call FillShape for a single pixel and copy out[0] across the rest with std::fill. Going through FillShape keeps the spread handling and the lookup exactly as they are today, so the colour is the same one the full loop would produce. The n > 0 guard avoids writing out[0] for an empty span. Radial and other shapes are unaffected, and so are linear spans with a nonzero sx.

A test should compare the fast path against the full per-pixel fill for each spread mode. It should also cover n equal to 1 and n equal to 0, where nothing is written.